The environment and data-source tests are noisy: related checks are spread across separate assertion lines, and the helper that builds a list filling a buffer to an exact size uses a hand-run counter and loop that is harder to follow than it needs to be. I want the tests tightened so that each step reads as one claim, such as "create succeeds and the number is saved" or "remove fails and the data sources are untouched". The tests must still check exactly the same values in the same order, and the filling helper must still produce names totalling exactly the requested size.

Right now many steps in these tests are split into pairs: two ASSERT_TRUE calls to create the agent and ostrel machines in SetUp, a joinList check followed by an ASSERT_NE on setDSNList in setList, and EXPECT_EQ pairs where the first call's result and the state it leaves behind are checked on separate lines. Each pair is really one claim about one operation. Merging each pair into a single ASSERT_TRUE or EXPECT_TRUE joined with && makes the test read as a list of claims instead of a list of comparisons. The tests nearby already use this style, for example the "ghost" check and the dataSource/list checks, so this brings the rest in line.

Joining with && keeps the order of evaluation, and that matters because the calls have side effects. sqlRemoveEnvironment on the ostrel has to run before the one on the agent, and the HOST\INST sqlCreateEnvironment has to run before the HOST\OTHER one, whose comment says the first registration stays. Left-to-right order gives me both. The difference is short-circuiting. If the first half fails, the second call never runs. Before, it always ran where the first check was an EXPECT. That only matters when the test is already failing, so I accept it. The same applies where sqlInstallerError now runs only if the deconfigureDSN refusal held. I move the declaration of text to the top of that test so it can be used inside the combined expression.

There is a cost. EXPECT_EQ prints both operands on failure, and a boolean EXPECT_TRUE only prints the expression. I could keep EXPECT_EQ and group the pairs with a comment. But the point is that these facts belong together, and the log-file checks and the refused helper already give context when something goes wrong. Where an inline comment explained an operand, as with "no database name at all" on the agent removal, I move it above the combined line so it still sits next to the claim.

In namesFilling, left starts as size - 1 - (last.size() + 1). That is the same as size - last.size() - 2, so I write it that way. The counter n only ever equals the number of names pushed so far, so names.size() can replace it. I fold the loop into a for whose step subtracts len + 1 after each name. len is declared alongside left and is always assigned in the body before the step reads it. Each name is still "H", the index, and a backslash, padded with x to length len. Chunks are still 100 bytes while more than 200 are left, and the final chunk takes the remaining left - 1 bytes. The last name is still appended after the loop. The arithmetic is unchanged, so the exact-fit list and the one-byte-over list in FullListRefusesAndExactListIsWalkedToItsEnd keep their sizes.

setList keeps its ASSERT inside a void helper. Just as before, a failure returns from the helper and does not abort the caller. The calls inside the helper run in the same order, so nothing changes there either. The test bodies in the other tests stay the same apart from these groupings, so no production code needs to change.

What should pin this down is the existing suite: every test should pass unchanged, with the same error numbers (kErrNotSupported, kErrNoAgentDatabase, kErrNoEntry, kErrValueTooLong) and the same log lines. For namesFilling I'd confirm that joinList of its output still uses exactly the requested size, including the terminator, for kInstanceListSize and for one more.